Destroying the web view while the backend is still alive can trigger undefined behaviour. The backend's event filter still receives the dying view's events and treats the object as a full web view when it no longer is one. The backend should recognise its view's events without relying on the view's type.

Today eventFilter decides whether an event belongs to the view with `watched == m_view`, where m_view is a QPointer<QWebEngineView>. That comparison works through the typed pointer, so it needs the view as a QWebEngineView. While the view is being torn down, the QWebEngineView part is already destroyed but base-class destructors still run. Events can still reach the filter at that point. Comparing against the typed pointer then means treating a partly destroyed object as a QWebEngineView, which a sanitizer would probably flag as an invalid downcast.

I will keep a second weak pointer to the same view, typed only as QObject. I set it right after the view and page are created, before installing the filter. The filter compares raw object addresses against that pointer, so no cast is involved. I am not dropping m_view, because the rest of the backend needs the typed view for its calls.

The QObject weak pointer probably stays valid until ~QObject runs, so events delivered during ~QWidget still match. Only the identity check changes; the ChildAdded and ChildPolished handling that calls watchInputWidget stays the same. A test should delete the view while the backend lives, ideally under UBSan, and check that no error is reported. It should also check that adding a child to the view still causes watchInputWidget to run.